Several test files have lines longer than the project's column limit, and some hand-packed initializer tables put several entries on one row. Running the project's formatter over the tests rewrites these lines, which means tests that nobody touched churn whenever someone formats before committing. Please bring the test sources in line with the formatter's output: wrap the long expectation lines and lay out the case tables the way the formatter wants. Test behaviour must stay exactly the same. The aim is a tree that formats cleanly, so later diffs show only real changes.

The generation-2 tests in this file have two kinds of lines the formatter rewrites. The first is the list comparison in the MoveTowardsFront test, whose streamed `<< c.bits` pushes it past the limit. The second is the case tables in BothModes and WorkedExamples. BothModes packs two or three `{mode, bits, delta}` entries per row. Its bit strings are written as adjacent literals such as "0001" "1" "0", so that each field of the code stays visible. WorkedExamples aligns its clamp cases in columns with extra spaces. The formatter will not keep that hand alignment. It gives each braced case its own line, and for the split string literals it puts each piece on its own line inside the entry. That looks heavy, but it is what the tool produces.

I could wrap these regions in formatter-off comments to keep the compact tables. The rest of the tests probably go through the formatter untouched, though, and the goal is a tree that matches its output with no exceptions. So I take its layout as it is. I keep the literals split rather than joining them, because concatenation gives the same string while the pieces still record the field boundaries. Joining them would lose that information and change nothing in behaviour.

The other test files need the same treatment. That covers the gen1 residue and IDCT tests, the embedded command line tests, the async rect tests, statistics, the audio fixtures and the mix handle tests. Each gets its long call or stream wrapped, or its one-line if/else split up. Nothing here changes semantics. Every case value, the order of the cases, and every message streamed to EXPECT_EQ stay the same. No new test is needed. The check is that the suite passes as before and that running the formatter a second time leaves these files unchanged.